The resume scanner tests have drifted into one-off shapes. The long-last-packet repair case has its own test, CSV only, beside a table that already drives every other repair case. The file-name parsing cases sit in an inline struct array that is awkward to extend and gives poor failure locations. The foreign-header check is better covered where the recorder process handles such files. A missing file is only checked for failure, not for its message. I want the cases data-driven, the long-packet case run like the others, and the missing-file error text pinned.

Right now `repair_cases(Format format)` feeds most repair scenarios through one table-driven test. The case where the last packet is longer than the scanner's first read from the end is separate: `LastPacketLongerThanTheFirstRead` builds 500 kept rows of sequence 1 and 3000 rows of sequence 2, about 1.5 MiB of one packet, and ends them with the torn "20250". It runs only for `Format::CSV` and topic 100, then checks that `last_sequence` is 2 and that only the head rows remain. That is the same shape as the table entries: kept rows, last packet, torn tail, two flags, expected sequence. So I add it as a row, "long last packet", with those vectors, the "20250" tail, both flags true and an expected value of 2. It then runs through the same assertions as its neighbours, and because the table takes the format as a parameter it probably runs for JSON as well, which the standalone test never did.

`TornOrForeignHeaders` mixes three things: a torn header that gets truncated to empty, a foreign "a,b,c" header that must be left alone with a "not a recorder header" error, and a missing file. I want the foreign-header case to be owned by the recorder process test, because what matters there is how the recorder treats a directory holding someone else's file, not just what `repair` returns. I need to check that the process test really covers it before dropping the check here. I leave a one-line comment saying where it lives and rename the test `TornHeaderOrMissingFile` so the name matches what is left.

For the missing file, the test today only expects `repair` to return false. I tighten that to the full message, "cannot open " plus the path plus ": No such file or directory". The risk is that the suffix probably comes from the C library's error text, so it could differ on a platform with other wording. The project's targets probably all share the usual glibc text, but a quick look at other tests that pin errno strings would confirm that is acceptable here.

The `FileNames` table is an array of name, format and topic, with -1 meaning "not a recorder file". I move those rows into a data file read through `TestTable::read` with a "name" key. Each row gives the file name in column 1, "csv" or anything else for JSON in column 2, and the expected topic or -1 in column 3. `TestTable::where` points a failure at the exact row in the data file instead of echoing the name.

To keep the assertion to one comparison, I turn the outcome into a string. A successful parse becomes the topic and day joined by a space. A rejected parse becomes "-1". The expected side is column 3, plus " 20250912" when the parse succeeded. So a name that parses when it should not yields "100 20250912" against "-1 20250912", and a rejected valid name yields "-1" against "100". Both fail visibly, and every accepted name is still checked for the 20250912 day. The data file must carry all the existing rows: wrong extension, a seven-digit and a nine-digit day, empty or non-numeric topic, a ".tmp" suffix, topic 70000, and "md.con".

What the tests must pin is unchanged in substance. Repair keeps only the head rows when the torn last packet is larger than the first read, and reports sequence 2. A missing file fails with its exact message. Name parsing accepts only well-formed names and returns the right topic and day. The `file_name` checks stay inline as they are.